Opening a large data description is slow because every tree node builds its full attribute table as soon as the tree is built, even though users look at only a few nodes. Attribute rows should be built only when a node's table is first viewed.

Today the enum item and the enum value item build their attribute rows in their constructors, parenting them to GetAttributeModel()->GetRootAttribute(). The enum item then fills the Type list's choices in onResetAttributes. So every enum and every enum value gets its rows while the tree is built. In a large file that is a lot of rows nobody opens. The base tree item is moving to lazy creation: GetAttributeModel creates the table on its first call and then calls a CreateAttributes(pRoot) override. Each kind has to move its row setup into that override.

In this header I declare a protected CreateAttributes override for both classes. For the enum item I also add a private RefreshTypeChoices, which sets the Type list from the choice lists. It must run when the rows are created and, guarded by HasAttributeRows, from onResetAttributes. Otherwise a reset before the table exists would dereference a null m_pTypeAttribute. The constructor still calls onResetAttributes when no file build is active, so the size columns get filled. A test should check that building the tree creates no rows, that opening a table shows the current Type choices, and that editing the file before any table is opened does not crash.